When the program's start-up stops early, for example when connecting fails, a check refuses, or the user dismisses a warning, the support log does not say why. It also does not say that the start-up ended without a main window. Support staff need the start-up's warning and error boxes recorded, and a clear line when no main window appeared. Separately, administrators are not told when the workstation's own settings file cannot be changed by the program.

Today `Main` runs its checks in order. It tightens an exposed settings file and shows a MsgBox if that returns a warning, then goes on to connect and load, and returns whether the main window was shown. Each check that fails either shows a box or returns early, and none of that reaches the support log. The function can end in several places, and for some of them I'm not sure it even returns normally rather than unwinding from an error. So the "ended before the main window" line is best written by a small local guard whose destructor runs on every exit. I set its `shown` flag only at the single point where the outcome is known, after `closeSplash`. The log write is gated on `vb::supportLogActive()`, the same way the print code gates its messages.

To log the boxes themselves, I'd rather not touch every MsgBox call. A scoped `vb::BoxesLoggedUnder(vb::logStartup)` held for the whole of `Main` routes them under the start-up category. That needs the LogCategories, LoggedBoxes and SupportLog headers. I'm also adding a second warning, from `ui::systemSettingsFilesWarning()`, for the workstation-level file the program can't fix. It is shown the same way as the first warning, so it is logged too. A test should check that a failed connection leaves both the box text and the end line in the log, and that a successful start leaves no end line.